Every check the notes daemon runs after the "Events" folder changes goes over every note, even when only a few event folders moved. The wanted outcome is that such a run checks just the paths the watch saw change, wherever that gives the same result as a full check.

Today the daemon's constructor adds a plain PathChanged trigger on notesFolder + "/Events" with a 3s delay. Each run that is not a scheduled one, or that is due, calls syncOnce(full) and walks every note. I want the watch to record which paths it saw change. So the trigger gets a shared change log that the daemon owns and that runLocked drains. When nothing could have changed outside those paths, the run checks only them. It falls back to the full check at start, after a vault was opened, when the full check is due, when the log says it cannot stand for the whole tree, when the "Events" folder's device and inode differ from the last check, or when the previous check did not finish.

For this test, the triggers no longer compare equal to a bare PathChanged, because equality probably also weighs the log pointer. I get the third trigger, assert it is a PathChanged carrying a non-null log, and build the expected one with that same pointer. The test still confirms that nothing is created on disk before the first run.